The simulated pedal is always power-cycled when the editor closes the serial port. A real pedal with its own power supply keeps running, and its bootloader stays inside the frame it was reading. The simulator cannot reproduce that case, so editor recovery from it cannot be tested. It should be able to model such a pedal, chosen from the command line.

Today, when the last program releases the slave side, readSlaveEvents reads what the editor sent, calls m_pedal.powerCycle(), clears m_unwritten, disables the writable notifier, flushes input with tcflush, schedules the next answer and emits portReleased with the earlier bootloader state. A self-powered pedal does not lose power at that point, so the bootloader should keep its partial frame and the server should not report a release as if the pedal had restarted. I'm adding a m_keepsPower member, defaulting to false so current behaviour stays unchanged, with a setter the main program sets from a new option. The cleaner alternative would be a separate release path. Instead I'm guarding only the powerCycle call and the portReleased emission.

The line flush and the dropping of m_unwritten still happen in both cases. That is probably debatable, since bytes the pedal was sending would survive without a power loss, so that part still needs a look. A test should open the port, send part of a bootloader frame, close and reopen it, and check that the bootloader finishes that frame instead of starting fresh. It should also check that no portReleased signal fires.